The records tab reads every row of the record tree from the store when it loads, and it opens nothing. On a large archive, or on a department server shared by several rooms, this makes login-to-tree slow. It also leaves the user looking at a closed list of years. The tree should load only the years and months at first, and open the newest month with its exams already read. Older months' exams should be read when a month is opened or when one of their exams is asked for. The test for loading the tree should check this new behaviour.

Today loadTree hands the whole table from m_store.treeRows() to the model in one go, and nothing is expanded afterwards. The existing test, loadsRowsInStorageOrderWithNothingOpen, depends on that. It reads Zhao's text and parent right away, checks that Year2024 is closed, and expects no selection. It also uses the model through a const reference, and its click helper finds an item with indexOf. That only works because every item already has an index.

The view is moving to loading in two layers. First it loads an outline of year and month rows. Then the model fetches a month's exams through a row-range callback when the month is expanded. After loading, openNewestMonth fetches the last month of the last year at once, rather than waiting for layout, and expands that year and month. The month shows the open-node picture but is not written back as opened. So the test should be rewritten around what the user now sees. The year and month of Year2025/January are expanded. Qian's text is readable without any extra fetch. The model's picture for January is 6, while the store's tree row still holds 4, which pins down the "shown open but not written" rule. Nothing is selected.

For older months the important cases are the ones a lazy model easily gets wrong. Year2024 stays collapsed. Zhao has no index yet, because plain indexOf must not fetch anything. April still reports hasChildren even though its rowCount is 0, so the tree draws an expander. Then I expand Year2024 and March, and wait with QTRY_COMPARE until March's rowCount reaches 3, since the fetch may land after an event-loop turn. Li's text and picture must then be right. Finally, asking fetchIndexOf for Zhao must pull April in on demand, after which Zhao's text and its parent April check out as before.

The click helper has to use fetchIndexOf too, so that clicking an exam in an unopened month still works. The model reference becomes non-const because fetching changes it. The later part of the test reloads the tree after more rows are written, to cover year nodes of the same text staying separate and a row whose parent is -1. That part keeps its rowCount checks. I am also adding an itemCount check of 14 there. It confirms that the item count still covers every row in the table, even though most exams have not been fetched, and that a reload does not lose or duplicate any.

Renaming the test to loadsYearsAndMonthsWithTheNewestMonthOpen keeps the slot list honest. The other tests in this file that reach exams by index probably need a look as well, because any that assume an older month is already populated will now find no index.